A request's overall bound lives in two fields today: a whole-second total and a millisecond override that only some callers fill in. The transport has to pick between them, and every caller has to know which one matters. For example, the ranged reader builds its shared deadline from the seconds figure. I want one field that holds the whole-request bound to the millisecond, so that tries sharing a deadline get exactly what is left of it and not a rounded-up second. The named limits (reply, node, sized, growing) must keep their present bounds.

RequestLimits currently carries an int totalSeconds. That is the bound every named constructor fills in. At the end of the struct, after growsWithReply, sits a long long totalMilliseconds that, when not 0, replaces it. The comment on that field gives its reason: what is left of a shared deadline, in whole seconds, would round up past that deadline. The curl setup resolves the two with a ternary and passes the result to CURLOPT_TIMEOUT_MS. So the true unit is already milliseconds, and the seconds field is only a coarser way to say the same thing. Two fields for one quantity means every reader has to remember the precedence rule. The ranged reader, for instance, builds its deadline from node(size).totalSeconds.

I'll fold them into one field: totalMilliseconds, a long long, placed where totalSeconds was. Keeping the position matters. The named constructors and other call sites use brace initialisation by position, so the second slot simply becomes milliseconds. I could instead keep totalSeconds as the primary field and derive milliseconds from it, but that keeps the rounding problem the override was added to avoid. Keeping both fields keeps the ambiguity. One millisecond field removes both problems. The header comment moves the "to the millisecond" explanation onto this field, and the growsWithReply comment now refers to totalMilliseconds.

The named limits have to keep their values. reply() goes from 5 to 5000. node, sized and growing multiply boundSeconds(...) by 1000LL, so the arithmetic happens in long long and not int. Unbounded limits (an upload part) still leave the field at 0, which curl reads as no timeout. The setup code drops the ternary and passes totalMilliseconds straight through. It casts to long, which is the same cast as before. Other code that builds a RequestLimits by position also needs its second argument scaled. The other class whose limits() passes TOTAL_SECONDS becomes TOTAL_SECONDS * 1000LL. Any other aggregate initialisers that set the old trailing millisecond member by position also need a look, since that slot no longer exists.

Readers of the field change too. The ranged reader's deadline becomes steady_clock::now() plus std::chrono::milliseconds(node(size).totalMilliseconds), which is the same duration as before. Places that want seconds divide by 1000. The trickled-server test parameter does this for reply() and turns it back into an int. Other code that read totalSeconds probably expects seconds, so a search for the old name will catch anything that still needs converting.

Tests should check that the bounds have not moved. The trickled "?info" case should still end by reply()'s five seconds. The sized-tree check should compare the summed millisecond bounds against 30000 in place of 30 seconds. The ranged reader's shared deadline should still be what node(size) gives. A useful extra case is a request given a sub-second remainder: it should be bounded by that remainder and not by a whole second.